The header says that asking a file's kind throws ConvertError for an unknown or unreadable file. That is no longer where the failure happens: a file that does not read fails when it is loaded. The comments should say so, and the load error should tell the user which kind of file it was read as.

Today the comment above KindOfFile promises a ConvertError for a path of no known kind or for a file that does not read. Callers that trust it wrap the kind lookup in a try/catch. The command-line import did exactly that, and it now calls KindOfDataFile without catching. So the lookup probably no longer reads far enough to fail, and it reports the kind from the path and the tag line alone. The real failure comes later, in LoadAnyFile. That function decides between TALVERO_ZK3 (a .VDT or .THS file whose first line is "QM560ZK3 560") and TALVERO (every other one). An error from it is only useful if it says which of the two readers it used.

I'll drop the stale comment on KindOfFile and move the throw note to LoadAnyFile, stating that its ConvertError names the program the file was read as. I'm documenting this at the load and not at the lookup because the lookup is what callers use to route a file before they commit to loading it, and a throw there would make them guard every call. The edge cases are a tagged file whose body is broken and an untagged file that TALVERO's readers cannot parse. A test should load each one and check that the error text names TALVERO_ZK3 or TALVERO respectively. It should also check that KindOfFile on an unreadable file returns a kind rather than throwing. The other callers of KindOfFile still need a look for leftover catches.